Splitting a large novel slows down more than it should, because the progress caption is rewritten at every heading, and each rewrite costs far more than splitting a line. Progress should update at most once a screen frame. At the end, the label must still show the exact final total.

Right now frmSave::progress sets Label1's caption on every call. Only the repaint and the processEvents call are throttled, to once per kFrameMs, with the first heading of a run always getting through. Setting the caption is not cheap, since it lays the text out again for the label's new size. That work is wasted, because nothing can look at the label between two shown moments: no event is handled in between. My fix is to store the latest count in a new m_saved, which starts at -1 to mean no report yet. A showProgress helper then sets the caption and repaints, and progress calls it only when the frame timer allows. I'm renaming the timer to m_sinceShown.

The catch is that the last report, the total, can arrive within a frame of the previous one, and then it would never be shown. So Command1_Click calls showProgress once run_split returns, and resets m_saved and the timer before the run starts. The -1 guard keeps the label alone if no heading was ever reported. Tests can no longer expect every caption. They should check that the first and last captions seen match the run's first and total, that every caption seen is in order, and that the label ends sized to its final text. The 600-chapter case now gets a full list of expected counts.